A player who books a tournament seat and connects to an empty table can hold that seat forever. The table list always reports 0 seconds of waiting. A lone player should keep the seat only for a configurable waiting time, and the list should count that time down. After it runs out the relay frees the seat and closes the link, so the table opens up for others.

Today Tick sweeps only bookings that no connection ever took up. A seat that has been joined stays held while its table waits in RelayTable's kWaiting phase, however long nobody comes. The table list hardcodes "0" in the R1 field. I want one rule shared by the service and the relay: a LoneWaitLeft helper next to FreeSeat. It returns nothing unless the seat is taken, the other seat is free and neither seat is playing. Otherwise it returns the booking time plus the limit minus now, clamped to between 0 and the limit. Then the list and the relay cannot disagree.

In the relay I add ReleaseWaitingSeats, called after SweepSeats. For each joined seat at a waiting table it lets the seat go in two cases: the database no longer books that seat to the same nick, or the lone wait has run out. It does this through Leave and Pump, which free the seat and close the connection before the deal. The limit has to reach both RelayOptions and TourConfig from one server option. A test should show the countdown on the list, the seat still held just after connecting, then freed and closed once the time is up, the seat bookable again at once, and no count shown when two players sit at a table.